Today the host's event pump runs at every yield the engine makes during a translation. For a host whose pump only checks something cheap, such as a signal flag, most of those calls are wasted work. Hosts need a way to ask for the pump at only every n-th yield, with the first yield still calling it, so long runs spend less time in the pump.

At present set_event_pump only stores the function in the thread's engine_state, and the engine calls it at every yield. I am adding an overload that also takes passes_per_call. It keeps a countdown in engine_state that starts at 1, so the very next yield calls the pump and every passes_per_call-th yield after that does too. A value of 0 is clamped to 1, so it can never mean "never call" or divide by zero. The old one-argument form forwards with 1 and behaves as before. Setting a pump again resets the countdown. The yield site that decrements pump_countdown and reloads it from pump_passes_per_call still needs to be written and checked. The command-line runner passes run_control::passes_per_look.

The test should pin down the exact count. I run a schema that queues its event endlessly and is stopped by the step limit, which gives a fixed number of yields. First I count calls with passes 1 and require more than 200 of them. Passes 0 must give the same count. Passes 2, 3 and 16 must give the ceiling of yields over passes, which proves that the first yield calls the pump.